The XCF reader can now also read layer headers on request, but the fuzz harness still exercises only the header, properties and parasites. The layer path should also get arbitrary bytes, to show it never misbehaves and never disagrees with the plain read about parasites.

The fuzzer currently calls qv_xcf_read_bytes on the input and requires that exactly one of image or error is set. Then it checks that trailing garbage changes nothing and that every listed timeline can be used. The optional with_layers argument walks the properties to the end marker instead of stopping at the parasite list. It then follows the layer list's offsets to each layer's width, height, type and name. That path is new and follows offsets anywhere in the input, so it needs fuzzing too. I add a second read with with_layers set and require the same image-or-error rule.

The layer headers come after everything the plain read needs. So a layered success implies a plain success with the same number of parasites. I check only the count, not the contents. I leave the rest of the harness built on the plain read.